In the comparison window, the arrow keys, Home and End pressed in the numbers table step or jump the comparison's position, as they do on the buttons. This means a keyboard or screen-reader user cannot move from cell to cell in that table and hear each figure with its lane and row heading. The table cannot be read as a table. Inside the table, the arrows, Home and End should move the cell cursor over every lane's figures and leave the position untouched. Space there should still play, and the keys should keep stepping everywhere else in the window.

Today the form treats the numbers table like any other control in the stepping key handling. Right and Left move one step, Home goes to position 0 and End to the last step. The keyboard test's data rows expect that: from position 2 of 5, Right gives 3, Left gives 1, Home gives 0 and End gives 5. The long stepping test also gives focus to TableCisla and clicks Right and Left into it to walk the whole list. So the table never gets those keys for its own cursor. It is probably an event filter or key override in the form that catches them before QTableView sees them.

The problem is accessibility. The table is meant to be read as a table, and an existing test is named numbersTableReadAsATable. A screen reader user navigates a table with the arrows. If those keys silently change the position, every lane's figures are redrawn under the cursor and the cursor itself never moves. I want the table to keep its native behaviour for Right, Left, Up, Down, Home and End. Space stays as it is, because Space in a table has no cell-navigation meaning and playing from there is still useful. Users who want to step can still do so with the keys on the buttons, which the remaining data rows such as "Right on a button" keep covering.

I could instead leave stepping on the table and add some other key for the cell cursor. That would fight both the platform convention and what assistive technology expects. So I am taking the table out of the set of widgets whose arrow, Home and End keys are redirected to stepping, and keeping Space there. The edges should behave as a normal QTableView does. Right on the last column stays put, Home goes to column 0 of the same row and End to the last column of the same row. None of these touch the comparison's position.

The tests have to follow. The four data rows that expected the numbers table to step go away, and the Space row stays. The stepping test starts with focus on ButtonDalsi and sends Right and Left to QApplication::focusWidget(), not to the table. That way it still exercises the keyboard path wherever focus ends up after each press, without depending on the table.

A new test, numbersTableCellsFromTheKeyboard, pins the behaviour down. It loads "5 18 31 44 57", goes to position 2, focuses the table and puts the current index at (0,0). It then runs a fixed sequence of Right, Right, Down, Left, End, Right, Home and Up. After each key it checks the expected row and column and that Porovnanie().Pozicia() is still 2. That sequence includes Right at the right edge staying in place, and End and Home within a row.

The test also makes sure each cell is announced with its headings. Through QAccessible's table interface it asks every cell for its row and column header cells. It expects exactly one of each and expects their names to equal the model's vertical and horizontal headerData for that row and column. If the model or view doesn't expose headers the way the accessibility bridge reads them, this part will show it and the form may need adjusting. I still need to check that once the keys reach it, the view's selection behaviour allows single-cell movement rather than whole-row selection.